The mesher keeps a second, side-by-side copy of every node's x and y for the whole of triangulation and refinement. The kernel, the link walk and the refinement sweeps read corners through a reader that picks either that copy or the node lists. This leaves two sources for the same coordinates, and it holds only while no node moves and any refused node is removed before it becomes a corner. I want every coordinate read straight from the node lists, with one plain code path. Mesh output must stay exactly the same.

Right now the refinement file never indexes MeshNodeX and MeshNodeY directly. hasAngleBelow, the centroid in the per-element target entry, and nodeSize all go through WithCornerReader with a lambda. The reader hands over either split nodes or paired nodes, depending on whether a PairedCoordinatesScope is active. refineGeneration opens that scope around sweepUntilSettled. The comment there gives the condition it depends on: the sweeps only append nodes, and they take a refused one off the end before any element uses it as a corner. triangulateNodes opens the same scope on the grounds that no node moves while the nodes go in. Behind this, TriangulationLinks carries a PairedCoordinates flag and a NodeXY vector, and the kernel and the link walk are templated over the reader.

The trouble is that the copy is only correct under conditions nobody checks. Suppose a sweep someday moves a node, or keeps a node it ought to have removed, while the scope is open. The predicates would then read stale positions without any error. The templates also double the forms of circleOf, insertInto and walkAlongLine, and a reader has to follow a lambda just to get an x. Both sources hold the same float values, so removing the copy should not change any result. It only removes the risk that the two disagree.

I could keep the copy and refresh it whenever a node changes. That means more bookkeeping at every write site, which is the same fragility in a different place. I could also keep WithCornerReader with only the split-list implementation, but that leaves an indirection that no longer chooses anything. So I will index the node lists directly. In this file, hasAngleBelow casts each corner of element.Node to std::size_t and passes the six floats to HasAngleCosineAbove. The centroid becomes two plain float sums divided by 3.0f, and nodeSize reads m.MeshNodeX[i] and m.MeshNodeY[i] with the index it already computes. sweepUntilSettled is then called without the enclosing scope. std::pair is no longer used here, so the utility include and the node_coordinates.h include can go.

Everywhere else the same work follows. In the kernel, circleOf folds into computeCircle and reads the node arrays through data() pointers. insertInto drops its Nodes parameter. walkAlongLine becomes WalkAlongLine itself, using local nodeXs and nodeYs pointers and a small helper for the reached corners. ClearLinks stops resetting the removed fields, TriangulationLinks loses them, and triangulateNodes loses its scope. node_coordinates.h then probably has no users left, but I still need to check whether anything else includes it before I delete it.

On edge cases, corner indices arrive as std::int16_t or std::int32_t and have to be cast before indexing. The arithmetic must stay in the same type and order: the centroid is a float sum over three corners divided by 3.0f, and the angle test gets the same floats as before. The link walk takes pointers once at entry and doesn't hold them across growth. I should still confirm that nothing inside the walk appends nodes, and the same goes for the kernel, whose comment already says its lists are re-read wherever they may grow.

A test should pin down that triangulation and refinement produce exactly the same mesh as before. That means comparing element corners, node coordinates and circumcircles on several inputs, including a constant size, a graded target size, and a case where a candidate node is refused during a sweep. It should also cover a refinement pass that runs after the triangulation, checking that ClearLinks followed by RebuildLinks still leaves the links usable.